Terminating an engine while it is suspended is not covered by any test, so we cannot tell whether such a run really ends. It should: the child process should go away and the driver should report the terminated exit code, 0xffff, in both redirect modes. Separately, the stop-and-continue test is timing-sensitive. After suspending, it waits a fixed short time before counting output lines, so lines still in transit can arrive later and make the "stopped engine writes nothing" check fail intermittently. That test should be reliable.

In StopAndContinueKeepTheRunningFlag, after SuspendChildProcess the test sleeps a fixed 100 ms and snapshots driver.Out().size(). It then waits 200 ms and expects the count unchanged. Lines the engine wrote just before the stop may still be in the pipe or the reader when the snapshot is taken. A slow machine then sees the count grow and blames the stopped engine. I want to wait until the count holds still instead. Inside SleepUntil, I sleep 50 ms and compare the new size with the previous one, swapping the value with std::exchange, and stop once two readings match. The whole wait is capped at 5000 ms. If the count never settles, the later EXPECT_EQ reports it, which is the right place for the failure. This needs the chrono and utility headers.

The new case starts the engine with --out=ready --idle and waits for the first output, so the child is surely running. It then suspends it and calls TerminateChildProcess. A stopped process may not act on some signals until it is continued, so this is the case worth pinning. The test expects GetExitCode to be 0xffff. It also expects WaitForExit on GetProcessId to confirm within 10000 ms that the child is really gone, not just forgotten by the driver. PumpEvents at the end lets any late end notification run before the driver is destroyed.

Whether TerminateChildProcess already copes with a stopped child still needs a look. Alongside this, StartChildProcess is being reworked so a child that is collected while starting still gets its end reported once the reader is running. The tests should keep passing in both instantiated modes.